When the unit serves a pseudo-terminal, a host program that takes exclusive access to its end and then closes it without ending that access (a crash, or a program that never clears it) leaves the line refusing every later open by an ordinary user. The line should be usable again as soon as such a host closes it, without restarting the unit.

Today openPty opens the master and also keeps our own descriptor of the host's side as rateFd_. That keeps a host's close from hanging up our side, and it lets us read the rate the host set. The cost is that the host's close is never the last close of the terminal. Exclusive mode is normally dropped only at the last close, so a TIOCEXCL the host set stays in force for as long as the unit runs. Our own SerialPort now issues TIOCNXCL before every close, but other host programs may not.

Closing rateFd_ would lose both of the things it is kept for. Clearing exclusivity on a timer would undo it while a host still rightly holds the line. So I want something that follows the closes of the host path and ends exclusive access through rateFd_ once the host has let go. I'll call it ReleaseAtClose, started from the path and that descriptor; how it detects the close is its own concern. If it cannot start, openPty reports the error with errno, closes both descriptors and fails. Device ports pass nothing.

Order matters in two places. release_ uses rateFd_, and as the last member it would be destroyed only after the destructor body has closed that descriptor, so the destructor must reset it first. The move constructor has to carry it across as well.

A test should cover three things. First, a host opens the pty, sets TIOCEXCL and closes without clearing it, and a later non-root open then succeeds. Second, while that host still holds the line, a second open is still refused. Third, tearing down the port does not touch rateFd_ after it is closed.